When the plot window opens, it should preselect the formula's first variable on the variable list, but it sometimes picks the wrong one. The window reads the formula with its own ad hoc rules, not the engine's. So a piece of a number, such as the "e5" in "1e5", can count as a variable name, and names match on a looser case rule than the engine uses. The preselection should agree with how the engine reads the formula and matches names. Picking a variable should also fill in the range from the same source snapshot the list was built from.

Right now FirstVariableOfFormula walks the formula text itself. It skips any byte that is not a letter or underscore, then takes the run of letters, digits and underscores as a word. It compares that word with each declared name using QString's case-insensitive compare. This scanner has no idea what a number literal looks like. In "2e3*x" it skips the "2" and then reads "e3" as a word, so a variable declared as e3 would be chosen even though the engine sees only a number there. It also uses std::isalpha, which depends on the locale. And Qt's case folding is wider than the engine's, where only a to z fold. The preselection can therefore disagree with the formula the engine actually evaluates.

I don't want to patch the scanner to recognise exponents, hex or whatever else the grammar has, because that copies the grammar a second time. Instead I'll drive TExprSimpleLexer over the formula and look only at tokIdent tokens, stopping at tokEnd. For the name test I'll use SameVariableName, the shared helper that the sweep code and the eval options now rely on. It delegates to the engine's case-insensitive traits, so this window folds names the same way as the name tables. I still need to check that the helper's header reaches this file, probably through the sweep table model include. The lexer can throw on a malformed number, so the loop sits in a try block that catches Exception. A name found before the bad token is already returned. Otherwise the function falls back to index 0, the same default as when nothing matches. The cctype include is then no longer needed.

Separately, PrefillRange calls FSource() itself. OfferVariables has already built a TPlotSource, so it fetches the source a second time and could read a different snapshot from the one that filled the list. I'll make PrefillRange take the source as a parameter, so OfferVariables can pass its own. The VariableBox activated handler calls FSource() once and passes the result in. The header declaration changes to match.

Tests should cover several cases. A formula like "2e3*x" with names e3 and x should select x, assuming the lexer reads 2e3 as one number, which I should confirm. A name written in a different case from its declaration should still match. A formula whose first identifier is not a declared name should fall through to a later declared one. A malformed number before any declared name should give index 0 without an exception escaping. The range prefill should still follow a changed selection.